A render over a site at a time places the stars correctly today, but the Moon and the planets never appear. An artist aiming the camera at Jupiter from Paranal gets only the star field. Renders placed with --site and --time should also draw the solar system bodies where they stand in the sky. They should be drawn through the same look and renderer as the stars, and the artist should be able to pick which ones with --bodies (none, moon, planets or all). Misuse should be refused with clear messages, for example asking for bodies with no site and time, or setting the node's bodies knob by hand while the program is filling it.

At present the render program turns --site and --time into a SkyRig. The rig fills the node's transform knob for each frame, so the catalogue's stars land where they stood over the site. Nothing draws the Moon or the planets. The node only knows the star database, and the program has no way to name the bodies. A field aimed at a planet shows the stars around it and a hole where the brightest light should be.

The node gains a bodies knob. It holds text lines of RA, Dec, luminance and RGB, which are turned into stars held in memory. In _open the node renders them on top of the database's stars with the same StarRenderer, look and cameras, and it also renders them alone when no database is set. The program side then only has to fill that knob per frame from the rig, next to the transform. I prefer this to baking bodies into a database file or adding a second render path. Feeding them as stars keeps the gains, the clamp and the threading identical, which the node tests check against a database holding the same stars. The rig takes the choice as SkySettings::bodies and uses all by default. If the choice is given without a site and time, from_settings names --bodies in its "places the sky over a site at a time" error. bodies_at returns empty text for none, and otherwise builds the text from an ObservedSky at the frame's instant.

There are two edge cases in the program. First, the user may also pass --set bodies=… while the rig draws bodies. That must be refused the same way a hand-set transform is, with a message that says to leave it out or give --bodies none. The refusal should apply only when the rig actually draws, so --bodies none leaves the knob free. Second, a bad --bodies word, such as "sun", needs its own message listing none, moon, planets or all. Failures from set_knob are reported under --bodies.

The tests in this file should pin down three things. The first is placement. I compute Jupiter's topocentric azimuth and altitude with solar_system_places for a chosen instant from Paranal, and assert it stands above 20° so the case is meaningful. I aim the camera there at focal 300 on a 401x201 frame with blur_segs=0. I subtract the frame rendered with --bodies none from the one with planets, which leaves the planet's light alone. There should be exactly one peak, and its centroid should be within 0.05 px of (200.5, 100.5), the picture's centre.

The second is selectivity. With the Moon out of this field, --bodies moon must give the same bits as none. Outside an 8-pixel radius around the planet, every channel of the planets frame must equal the none frame. That way adding bodies disturbs nothing else.

The third is thread independence. I render "moon" and "all" on two threads and compare them bit for bit with the single-thread none and planets frames. That covers both the thread count and the equivalence of all to planets in this field. Beside these, the bad-input table gains the three messages: --bodies without a site, the bad word, and the hand-set knob alongside a sky. This file needs to include solar_system.h for the Body and BodyPlace lookups.